Opening a schema folder with many objects (thousands of tables or sequences) in the object browser freezes the UI. The whole folder is sorted and announced to the tree view at once, so the view lays out every row in one step before anything else can happen. The browser should show the first screenful of a large folder straight away and bring in the rest over the following turns of the event loop, so the UI stays responsive. The name filter must keep working while rows are still arriving, and the count in the folder label must stay correct. Sorting should also get cheaper.

Today `SetChildren` sorts a folder's children with `std::stable_sort`. Its comparator calls `Key`, which runs `toUpper` on both names, so every comparison builds two new strings. `ReplaceChildren` then moves the whole vector in, and `ApplyFilter` sets `Shown` to all children or to the filtered range. The view receives the full count at once, so a folder of tens of thousands of rows is laid out in one go. The label in `data` compares `Shown` with `Children.size()` to decide whether to print "(x of y)".

I'll attack the sort first because it is cheap to fix. Nearly all Oracle names are already upper-case ASCII, so `Key` can scan the name and return it unchanged unless it finds a lower-case ASCII letter or a non-ASCII character. The dictionary usually returns rows already in name order, so one linear pass that builds each key once can detect that and return early. Otherwise I build the keys once, stable-sort an index array, and permute the unique_ptrs. A stable sort over precomputed keys keeps the current tie order and avoids repeated conversions.

The layout cost needs the rows revealed in slices. I could hand the rows to the model gradually, but then `Children` would be incomplete, and the prefix filter's binary search needs the whole sorted vector. So the node keeps all children, and a new `Announced` limit caps how many the view has been told about. `ApplyFilter` now computes `Matching` (the filtered count) separately and sets `Shown = min(Matching, Announced)`. The label uses `Matching`, so a filter applied mid-slicing still reads "100 of 240" rather than whatever has been announced so far. Only Folder and OtherSchemas nodes with more than `FirstSlice` children are sliced. Everything else gets the unlimited value, so it behaves as before.

A single-shot zero-interval `QTimer` drives `AddSlices`. Each pass walks the tree from `Roots` again instead of holding node pointers, so a folder that was refreshed, unloaded or closed in between simply drops out. Descent goes through Session, Schema and OtherSchemas nodes. For each node still limited, `AddSlices` raises `Announced` by `LaterSlice`, or sets it to unlimited once the remainder fits in one slice. It then inserts rows from the old `Shown` up to `min(Matching, Announced)` with begin/endInsertRows. If `IndexOf` gives no valid index it just updates `Shown`, since the view will ask for the rows later. The timer restarts while any node is still limited. `ReplaceChildren` starts it after its own insertion.

The header needs the timer, the two slice sizes (defaults 200 and 20000), a `Slicing()` query and `SetSliceSizes` so tests can shrink the slices. `SetSliceSizes` clamps both values to at least 1, so zero cannot loop forever. The edge cases to think through: a filter change during slicing recomputes `Shown` under the current `Announced`. A refresh resets `Announced` through `ReplaceChildren`. A folder whose count is exactly `FirstSlice` is not sliced, because the check is strictly greater than.

The test should create 240 sequences and set slices of 20 and 40. It then checks that the first insertion brings 20 rows and that the cumulative row counts are 20, 60, 100, 140, 180, 220, 240 in name order. Next it refreshes with slices of 5, types a prefix while slicing is still under way, and checks three things. The rows shown are a prefix of the matching range, the label reads "(100 of 240)", and once slicing finishes all 100 matches are there. Clearing the filter must restore all 240 rows and "(240)".